The joint editor has no Coordinates page. There is no way to see or change where the selected joints were created. With several joints selected, I want each axis shown: the shared value when they agree, and the mean, greyed, when they differ. A spin on a mixed axis should move every joint by the same step, keeping their differences. Typed values should take effect on Enter or on leaving the edit. Text that is not a number should bring up a message and change nothing. An "Abs:" button on a mixed axis should put all joints at the shown value, and pressing it again should send each back to its own place. Every change must respect the document lock. Giving up at the lock prompt should leave the joints untouched.

The joint editor pages today cover support, displacement and similar data, but nothing shows a joint's creation coordinate. The number-triple machinery already exists: NumberTripleModel with texts, values, readTyped and valueAddress, CPageNumberTriple for the dialog, and a pattern of a pagette holding a model. So the new page is mostly a JointEditCoordinatesModel built on that base, a PluginCreatorJointEditPageCoordinates pagette, and the tests in this file, which build on the JointEditPagesTest fixture.

The model needs per-axis state beyond the values: uniform, absoluteShown, absoluteChecked, and the last committed values. Fill walks the selected joints and compares each axis against the first joint. A uniform axis shows that value. A mixed axis shows the mean, and only the mixed axis offers Abs. Commit writes a uniform axis outright and shifts a mixed axis by values minus last. That is why a spin keeps the joints' spread, then it runs applyModifiers so the position follows. I considered writing the mean back on a mixed axis, but that would collapse the joints, which is exactly what Abs is for.

Abs is different on purpose. It touches only getPosition, setting it to the shown value or restoring getModifiedPosition, and it notifies members. It never writes the creation coordinate. So releasing it returns each joint to its own place, and the test should check exactly that: 3 and 3 while pressed, 2 and 4 after.

Every change goes through changeSelection. It takes a DocumentChangeLock with a timeout the test can shorten, returns quietly if the user aborts, and invalidates the views only after a change. applyTyped should do nothing when no text differs from its shown value. That is why NumberTripleModel gains hasTypedChanges: Enter and leaving an edit both route to it, and leaving an untouched edit must not rewrite coordinates. When readTyped fails, the box appears and nothing moves. Filling from a selection must not touch the document at all.

The fixture adopts the pagette, shortens lockTimeout to 5ms, places J1 at (1,5,7) and J3 at (3,5,8), and selects both. The first test pins the displayed state: means (2, 5, 7.5), uniform only on y, Abs shown on x and z, nothing checked. It then sets J1's position x to 9 as a stray preview and reselects only J1. The position must stay 9, x must show 1, and there must be no invalidations. That proves updateFromSelection only reads.

The second test runs steps in a table, checking both creation coordinates and J1's position after each. A +1 spin on the mixed x gives 2 and 4. Typing 6.5 on y moves both joints. Typing "x" on z returns false and moves nothing, and restoring the text to 7.5 keeps hasTypedChanges honest afterwards. The test expects exactly one box, with "Please enter a number.", then checks the Abs press and release. Last, it holds the lock and answers the prompt with IDABORT. A spin on y then must leave J1's creation coordinate at (2, 6.5, 7).